When the page setup's paper size is set to "use current printer", the page dimensions it reports do not follow the printer's paper. The page height and width should track the current printer's paper length, width and orientation, and the preview should refresh whenever they differ.

When FSize is psUseCurrent, nothing in TQorPageSetup (apart from code I still have to check) brings FHeight and FWidth up to date from the printer. So a page laid out against "current printer" probably goes stale when the printer or its paper changes. I want a method that reads a fresh TKemPrinterSetup via GetData and converts Length and Width through FUM->InTo into FUnits. If FOrientation is set explicitly, I swap height and width whenever its landscape state differs from the printer's DMORIENT_LANDSCAPE. If FOrientation is poUseCurrent, I take the printer's values unswapped. I return early in three cases: FSize is not psUseCurrent, PrinterCount() is zero, or the converted values equal the stored ones. That way PageRefresh only runs when something really changed.

I read from a fresh printer setup, not from FKemPrinterSetup, because the stored copy may be out of date. That choice is the whole point. The equality check compares doubles exactly, so a tiny difference from unit conversion could still trigger a refresh, but that costs nothing serious. The callers still need wiring up, probably when the printer changes or before printing, and the declaration has to go into the header. A test should pin down the swap for landscape against a portrait printer, the no-op when there are no printers, and that no refresh happens when the sizes are unchanged.